Text fields move by one character or one line only. Ctrl+Left and Ctrl+Right, with or without Shift, should move the caret by words, as people expect on a desktop. Word motion must treat accented and CJK letters as word letters and skip punctuation and spaces. It must stay put at either end of the text. Separately, the arrow and selection keys are only checked on two-byte characters such as "é". They should be shown to step over three-byte characters like "€" and "日" as single characters. The ranges offered to the field's delegate must still count characters, not bytes.

The editing test builds one UITextField per case, always filled with "café", and replays key steps. Each case checks the resulting text, the selection and the last replacement offered to the delegate. The ranges in those offers are in characters, and "é" is the only multi-byte character the test ever meets. So nothing shows that a three-byte UTF-8 character is stepped over, selected or deleted as one unit. The editing keys also have no word motion at all. I am adding WordLeft and WordRight to UITextEditingKey, meaning the start of this word or the one before, and the end of this word or the one after. The field has to act on them, and how Ctrl+arrow reaches them from the desktop key handling still needs a look.

Rather than a second table, I give each case a starting text that defaults to "café". The existing cases keep their meaning untouched, and new cases can start from "€5", "5€", "a€日", "café au lait" or "x, 日本語". The loop calls setText with that start in place of the fixed string.

The cases have to pin down the edges. Right and Left across "€" must move one character, and the offer must be at character 1, not byte 3. Shift-Right twice from after "a" selects "€日", and Backspace then offers {1, 2} and leaves "a". Two WordRight presses from the line start land at the end of "au", position 7. Shift-WordLeft from the end selects exactly "lait" as {8, 4}. In "x, 日本語", WordLeft from the end stops at the start of the CJK word, so CJK letters count as word letters. After "[" is typed there, WordLeft skips the bracket, the comma and the space and reaches the start. A further press stays at 0, and "(" is offered at {0, 0}. At the end of "café", plain and shifted WordRight both leave the caret where it is, with nothing selected, so typing "s" appends.

Punctuation handling is the subtle part. If a bracket or comma counted as its own word, the caret would stop on it. The expected texts make the caret pass over it to the preceding real word.